When a program changes the font of a masked text box through the font object it gets back from the control (for example `M.Font.Bold = True`), nothing happens to the text box. The object is only a detached copy of the attributes. Writes made through a font handed out by reference should reach its owner at once, the way the platform font's FontChanged does. A write that the owner cannot show should still reach every other owner, take effect, and report its error to the caller.

Today the late-bound property writes on StdFont go through SetField, which copies the desc, changes one field and calls set_desc. The object keeps the new value but nobody else learns of it. OVMaskedTextBox::Font() builds a fresh object from txt_.Font() on every call, so writes to that object are lost. I'll give StdFont a list of change listeners, each kept alive by a token the owner holds. SetField will call a new Change method that stores the desc and then notifies. set_desc stays silent so an owner can sync the font from its own changes without calling itself back. Storing weak_ptrs means a dropped token simply stops its listener, and registration prunes expired entries.

Change walks a copy of the list and locks each entry for the duration of its call, because a listener may drop or take tokens while it runs. If a listener throws, I keep the first exception, still call the rest, and rethrow at the end, since the desc is already set. The masked text box then keeps one StdFont, listens to it, and routes its own font edits through set_desc. The test should pin down four things: every listener hears the write in order despite a failing one, the first error reaches the writer, reset tokens and set_desc produce no calls, and a refused write like a negative Size notifies no one.